When an OK-only message box is raised while the program is waiting for a receiver's reply, the box blocks until someone closes it. The wait, and a scan's exchange with the receiver, stall behind it. Such a box should inform the operator without holding things up. Tests should catch any waiting box opened inside a reply wait.

Today ShowMessageBox hands every request straight to current->Show, which is modal. A box with only an OK button offers no choice, so nothing depends on its answer. Even so, if it is asked for while ReplyEvent::Running() is above zero, the reply wait and the scan's exchange cannot move on until the operator closes it. For that case I will route it through current->Notice and return MessageAnswer::Ok at once. Boxes that ask a real question still need to wait, so they keep going through Show. Callers that can raise such questions, like loading an item or the fixed-frequency action in ORVEL, have to move outside the reply waits, which the other files do with OutsideReplyWaits.

To test this, ScriptedMessageBoxes::Show gets two hooks. A static insideReplyWait callback fires for any waiting box while a reply wait runs, and the tests' main fails the test when it does. A per-instance whileShown hook mimics the toolkit serving events under a box on screen. Tests should pin down two things: an OK box during a wait lands in notices and not in shown, and a question box during a wait trips the failure.